The upload queue accepts jobs however little space is left on its disk, so a producer can fill the disk and starve the rest of the system. The queue should refuse any payload whose bytes would leave less than a fixed reserve free on its disk. The error should let callers recognise the "disk nearly full" case. The refusal should leave no job and no staging folder behind, and a file enqueued by path must stay where it is. This applies to all three ways of enqueueing: bytes held in memory, bytes staged as they arrive, and files given by path.

Today a job is written into a staging folder and appears by one rename, under a lock file. Nothing checks free space before that commit. I want a single check, tied to kDiskReserve and a DiskNearlyFull() error, that every enqueue path goes through. The staged producer writes its payload while bytes arrive, so the space is partly used up before any check at commit. The in-memory and by-path producers know their whole size at the start. I plan to make the check at a point where the payload's size is known and compare it against what is free. For staged payloads, the bytes already written count as used on disk. The check then has to add them back, or it counts them twice. The boundary is exact: a payload that leaves exactly the reserve free passes.

To test this without filling a real disk, I add a FreeSpace hook to Options that returns the bytes free for a folder. When it is unset, the file system's own count is used. The test hook reports a fixed number minus whatever payloads are currently staged, which mimics a real disk. It also asserts that it is asked about the queue's own folder.

The test runs each of the three producers twice against the same queue. With reserve plus 1500 free, a 2000-byte payload must be refused with an error that Is DiskNearlyFull(). After the refusal, the job list must be unchanged, staging must be empty, and the source file must still exist. With reserve plus 2000 free, the same payload must be queued, leaving three jobs at the end. The worker and local API code probably need to pass this error through. Those places still need a look.